CCurveSamples repeats the same eligibility check in BlockMoments and BlockExtremes. That check decides when a source's own precomputed block figures can be used in place of computing from the samples. The two copies can drift apart, and the tests only exercise the path that goes through a stats index. Selection stats must match plain float computation whether or not an index is supplied, including after edits and rescalings.

Today both BlockMoments and BlockExtremes do the same checks before forwarding to m_source. There must be a source. Rescaled(first, end) must be false for end = first + blocks * size. The first edit at or after piece first / kPiece must start at or past end. If any check fails, they return false so the caller falls back to reading samples. The logic is correct, but it lives in two copies, and a future fix to one could miss the other. That would quietly give stale source figures for edited or rescaled samples. I'll pull it into one private const helper, SourceAlone(first, end), declared in the header next to Rescaled. Each method then just ANDs the helper with the source call. The behavior stays identical: the edit lookup still uses lower_bound on first / kPiece and compares e->first * kPiece against end with a greater-or-equal.

On tests, the VectorSource in the rescaling tests needs its own BlockMoments and BlockExtremes, computed from the samples as originally read. Then any leak of unchanged source figures after a change shows up as a mismatch. I'll also run ComputeSelectionStats both with doc.StatsIndexes() and with a null index, comparing each against the float copy. Partial final blocks need the min against Count() - from.